Opening a large PDF spends a noticeable share of its time just pulling the file into memory, before any parsing starts. The buffer is a huge-page anonymous mapping, and today the whole mapping is populated up front and then filled by a single buffered read on one core. On multi-core machines, loading big documents should be faster. The bytes in memory and the error on a short or failed read must not change, and small files, the plain-malloc buffer and Windows must behave as they do now.

Right now `data_alloc` maps an anonymous region for large files, advises `MADV_HUGEPAGE`, and when `MADV_POPULATE_WRITE` exists it populates the entire mapping right there. After that, `doc_load` does one `fread` of the whole size. Populating the pages and copying the data into them both happen in the kernel, serially, on one core. Huge pages cut down on faults but leave the zeroing and the copy single-threaded, and for a big file that is where the load time goes.

I plan to drop the populate call from `data_alloc` and do it just before each read instead, scoped to the span that read is going to fill. Then the file can be split in two and each half handled by its own thread: populate the pages, then `pread` into them. Each thread is bound by one core, so two of them should roughly double throughput on most machines. I am using `pread` on `fileno(f)` instead of `fread`, because `pread` keeps no shared file position and two threads can use it on the same descriptor. The read loop retries on `EINTR`, keeps going after short returns, and returns failure on EOF or an error, matching the existing short-read check. I round the split point down to a 2 MiB boundary so no huge page straddles the halves. Each populate is also trimmed to whole 4 KiB pages inside its own span, so neither thread touches a page the other owns. Any partial page at an edge just faults in normally.

The split applies only when the buffer really is a mapping and n is at least `2 * k_map_min`. Smaller files and the malloc fallback use one reader, and for the malloc fallback the populate step is skipped. Creating a `std::thread` can throw, so I catch that and read everything on the calling thread. Windows has no `pread`, so I keep the `fread` path there behind `_WIN32`. I also need to add `<thread>`, and I should make sure the build links pthreads.

A test should load files just below and above the split threshold, including sizes that are not multiples of 4 KiB or 2 MiB, and compare the loaded bytes against the file byte for byte. It should also load a file that gets truncated between the size check and the read, and confirm the existing error is reported and the buffer is released.